For a strained crystal, every slice first has its strain terms computed for the whole image in one pass, and only then are the columns carried. On large images a row's terms have usually left the cache by the time the engine reads them back. I want the column engine able to take each image row's terms from the defect model just before it carries that row, on the same thread. The terms it ends up with must be exactly those of a whole-slice fill. Slices that are not carried row by row must still get every row filled before they run.

Today `propagate` works out whether the slice is void or perfect (`shared`), takes the slice thickness, and then either runs the exact-absorption path or dispatches on beam count to `run_slice<N>`. For strained columns with first-order absorption, `run_slice` ends in `solve_every_column`. That function runs an `omp for schedule(static, 1)` over image rows and reads each row's terms from the state's arrays, which `fill_slice` has already filled for the whole slice. The engine has no say in when those terms are computed. Its only guarantee is that they exist before it starts.

That separation is the cost. The terms are written in one sweep and read in a later one, so for a big image the reading thread finds them cold. Computing a row where it is consumed keeps it in that thread's cache. The defect side is gaining a row-wise fill: a callable that fills row j (1-based) and may be called from any threads at once. The engine only needs to accept it and call it at the right moment.

I'll pass a `const RowFill*` through `ColumnEngine::propagate_slice`, `propagate`, `run_slice` and `solve_every_column`, defaulting to nullptr in the header so existing callers keep compiling. The free `propagate_slice` passes nullptr explicitly. Inside the row loop, right after taking the index of the row's first column, each iteration calls `(*fill)(row + 1)`, before the row's terms are summed and brought into cache. The loop index is 0-based while the fill takes 1-based rows, hence the offset. I prefer a plain callable over handing the engine a `DefectField`, because that keeps the engine free of defect models. I also don't want to move the row loop out into the caller, because the loop lives inside the engine's own parallel region with its own schedule.

The slice is not always carried row by row. The exact-absorption path, a shared (void or perfect) slice, and probably the case where `flag == 0` never reach the per-row loop of `solve_every_column`. For `flag == 0` I infer this from how the dispatch is arranged; it still needs a check. In those cases `propagate` should fill every row up front, in a parallel loop over j from 1 to `st.n_xyz[1]` (the row order doesn't matter), and then clear `fill` so nothing further down calls it twice. This happens before the branch and before the tilted-beam handling, so those paths see a fully filled slice.

Some edge cases need care. The up-front loop counts rows by `st.n_xyz[1]`, while the per-row loop counts `nrow` from the grid. These agree only when the engine carries the whole image, which is why the caller should hand over a fill only for whole-image runs and not split ones. It should also do so only when the field reports that it fills rows and the engine is the one checking strain. The fill must tolerate concurrent calls on distinct rows. When `tables` is present the view path gets the same `fill`, so the tabulated and untabulated solves behave alike. Elsewhere, the caller in `run_condition` has to build the fill and skip `fill_slice` when it holds one. `SliceOutputs` has to forward the new hooks to its inner field and refuse row fills for the circular loop, whose maps need the whole slice.

A test should pin down that filling a slice row by row, in arbitrary order (for instance last row first), over an array pre-poisoned with a junk value, leaves the terms identical to a whole-slice fill, for both the Stroh and the isotropic field. Ideally a run with fill should also produce the same amplitudes as a run without it.